On Windows the HTTP client speaks only HTTP/1.1, even when the caller wants HTTP/2 and the server offers it. The Linux build is getting the same option, and Windows should follow it. When a server's certificate fails verification, the error gives only WinHTTP's bare failure text. It does not say which certificate the server presented or what exactly was wrong with it, so the failure report cannot show the facts behind the refusal. On a successful https exchange, the connection details also leave out the server's certificate.

The wanted outcome: the Windows transport offers HTTP/2 on https when asked, and reports version "2" when the server uses it. Where the system cannot offer HTTP/2, it stays on HTTP/1.1 and writes a debug line saying so. A certificate failure carries the presented certificate and the named problem. A successful TLS connection reports the certificate.

Today the WinHTTP transport takes only a user agent. Every request is opened with some features disabled and nothing else about protocols, so it always speaks HTTP/1.1. `read_connection` sets `c.http_version` from the version text WinHTTP reports and fills TLS version and cipher, but no certificate. `on_status` keeps only the `certificate_problems` flags from SECURE_FAILURE. `exchange_failed` turns the code, the flags and the place into a plain `Error` built from `error_text`.

The shared `make_transport` now takes `offer_http2`, and the client passes `settings.offer_http2`. So the constructor and the factory here must take it too. I keep it as a member and offer HTTP/2 only when `plan_.secure` holds, because the transport contract limits HTTP/2 to ALPN on TLS. I set WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL with the HTTP2 flag on the fresh request. The contract says older systems stay on HTTP/1.1, so a failed set must not fail the request. It only logs through `log_http2_not_offered` with the WinHTTP error code. After the response, I query WINHTTP_OPTION_HTTP_PROTOCOL_USED. If the HTTP2 bit is set, the version becomes "2", matching what the curl side prints. Otherwise the parsed version text stands.

For certificates I read WINHTTP_OPTION_SERVER_CERT_CONTEXT. I turn it into a `CertificateInfo` through `read_certificate` with the context's own store, then free the context. I put this in a free function, `server_certificate_of`, because I need it from two places. The first is the status callback, where I now keep the handle argument. The second is the transport itself, for the TLS facts after a good handshake.

Capturing the certificate at SECURE_FAILURE time matters. Once the failure completes, the connection and its certificate may be gone. I store it in `RequestState::refused_certificate` and read it later under the state mutex, since the callback runs on another thread. If nothing was captured there, I fall back to querying the request. If that also yields nothing, the flags alone must name the problem, and `certificate_problem_from_winhttp` accepts a null certificate for that case.

`exchange_failed` attaches a `CertificateRejection` only when the failure is about a certificate. That means nonzero problem flags or one of the certificate-related ERROR_WINHTTP_SECURE_* codes. It also requires `request_` and `state_` to be present, since a failure before the request exists has nothing to query. `presented` and `concerned` are the same certificate here, because WinHTTP doesn't say which chain member failed. I leave `depth` at its default, so the "in the chain" wording of `certificate_rejection_cause` should not apply. The plain error text stays as before. The client layer then adds the cause and the `RejectedCertificate` detail.

Tests should pin down several things. First, with `offer_http2` false, no protocol option is set and the version stays as parsed. Second, with it true on http, nothing changes. Third, on an HTTP/2-capable https server the version reads "2". Fourth, a self-signed or expired test server produces an error whose `CertificateRejection` has the matching problem and, where the system hands it over, the presented certificate's subject. Fifth, a connection failure that has nothing to do with certificates carries no rejection. Last, a successful TLS exchange fills `tls.certificate`. I still need to check that `read_certificate` copes with a context whose store holds only the leaf.